The item-window headers are scattered across many per-feature folders under items/, and shared UI pieces are split across client/, ui/ and social/. That makes the includes hard to follow and the dependency direction hard to see. The item-window headers should live in one shared windows folder, the request, bank and money helpers should sit together in a common folder, and the generic window and edit pieces should move under a base area. Every includer, starting with the macro item commands file, should be updated to match.

Today the macro item commands file pulls its windows from bag, bank, gear, mall, market and shop subfolders. It gets the bank and item request headers from separate bank and requests folders, and takes game_edit and window_slots from client/edit and ui/windows. Nothing is broken, but the windows sit in per-feature folders, and generic window plumbing lives next to game-specific code.

I'm moving all the item windows into items/windows. The request helpers go into items/common, and game_edit and window_slots go under base/windows. I'm doing a pure move and not merging headers, so each include maps one-to-one and the compile shows any missed path. Tests, benches and the fuzz dispatcher include the same headers, so they need the same rewrite, with includes kept sorted. A clean build with all tests passing is enough to confirm it; there is no behaviour to pin down.